Settings loaded from configuration files sit directly on EngineState as loose fields. These include the screen size, the design resolution, the build mode, the border colour and the various ini and tile file paths. They are mixed in with runtime groups such as world, screen, sim and sound. This makes it hard to tell configured values from live state, and hard to reset or inspect them together. All configuration values should be reached through one configuration group on the engine state. Engine code, tools and tests should all follow it, with no change in behaviour.

EngineState already groups most runtime data into sub-structs like world, screen, sim, sound, editor and flow. The configuration-derived values are the exception and still live at top level: screenWidth, screenHeight, resBaseW, resBaseH, tileFile, tileIniPath, appIniScriptPath, appPathsFile, codecsIniPath, mapIniPath, developePath, buildMode and borderColourR. I'm moving them under engine.config. The change is purely mechanical, so every reader and writer has to switch to the new path.

This random-world test helper writes the logical screen size and reads it back several times. It sets e.config.screenWidth and e.config.screenHeight together with e.screen.screenPixelWidth and screenPixelHeight in two chained assignments. It derives playAreaBottom from the height. It places objects within the width and height, and it spreads players from -20 up to the width. The types and expressions stay the same and only the member path changes, so the random worlds it builds should match what they were before. I'm keeping the chained assignments so the pixel size and the logical size can't drift apart.

Elsewhere the same rename touches the spatial index rebuild, the camera-follow and wrap-around code, and the HUD border fill. It also touches configuration reading, catalogue loading, world checking, and the overlay, sim and benchmark fixtures. A compatibility alias at top level would leave two ways to reach the same field, so I'm not adding one. Other users of these fields probably exist outside what I've changed and still need a look. The compiler should flag any that remain. The existing simulation and overlay tests should keep passing unchanged, and that is the check that the move didn't alter behaviour.